The benchmark programs each carry their own copy of the same setup: find the published catalogue JSON (taken from the argument, else the default folder beside the sources), load KaTeX, and wrap it as a formula renderer. This one should use a single shared version of that setup, so the benchmarks stay consistent and are easier to maintain.

Right now main works out the catalogue folder from argv[1] or falls back to VEXA_SOURCE_DIR "/../shared/catalogue-2024". It then checks that fragenkatalog3b.json exists, and if not it prints "no catalogue at …" and returns 0. After that it loads KaTeX with defaultScript, printing the error and returning 1 on failure, and builds a lambda around katex.render. The shared benchmark header now has publishedCatalogue, loadKatex and katexRenderer, which do the same steps. So main can call them and keep the same meaning. An empty path means exit 0, since there is nothing to measure. A false result from loadKatex means exit 1. katexRenderer captures katex by reference, which works because katex lives for all of main.

Later code in main still uses a QString error. The old declaration is removed along with the KaTeX block, so I have to declare it again after the renderer. I'd rather keep that declaration local than hide it in a helper. A check should confirm two things. With the catalogue missing, the program still prints the folder and exits 0. With it present, the renderer output is unchanged.